Exported AVI files carry no record of the recorder's own clock. An examiner who plays an export cannot see when each frame was stamped, and has no way to tell whether the file's nominal frame rate matches the real spacing of the stamps. When the recorder dropped frames or its clock jumped, playback time drifts from real time without any sign of it. We want an optional subtitle file beside each exported AVI that shows the recorder's time for each video frame. The custody log should name that file, hash it and report each file's measured rate, so the evidence trail covers it as it covers the AVI.

Today the backup worker writes one AVI per channel recording, through `openChannelFile` and `finishChannel`. It hashes each AVI on the hasher's thread, with `hasher_.add(channel.fileIndex, path)`. `writeLog` copies `hashes[i]` into `result_.files[i]` and lists one `LoggedFile` per export. The failure sweep there marks the job Failed with OutputNotWritten for the first file whose hash failed. `reserveLogRoom` sizes the log's reserve by counting one name and one listed line per file. Nothing in this path keeps the frame stamps, so the worker cannot produce a subtitle file or a rate.

The companion file has to be part of the same custody as the AVI. It needs its own hash, it must appear in the listing, and a failure to write it must fail the job. The easiest way to keep everything in order is to double the hasher index. The AVI takes `2 * fileIndex` and its subtitle file takes `2 * fileIndex + 1`. `writeLog` then reads both slots and lists the subtitle file right after its AVI when `timeFilePath` is set. I prefer this to a second hasher or a separate vector because it keeps a single ordered result. The bound checks against `hashes.size()` also still hold when a slot was never filled. That happens without the setting. The failure sweep loops over both the AVI and the subtitle path, skipping an empty path.

The names have to match, so the subtitle file must be created inside the `names_.create` callback. If its name is taken, the callback returns an error and the numbering moves on, so both files end up with the same free stem. If the AVI then fails to create, I drop the subtitle file handle and remove it, so no orphan is left. If the subtitle file itself cannot be made, I record the failure and its path in `failedTimePath`. That path becomes `channel.path` for `noteOutputFailure`, so the report names the file that actually failed rather than an AVI that was never tried.

Stamps are added to `channel.timeLine` only when a video frame was actually written, so the subtitle file describes what the AVI holds. In `finishTimeFile` I trim the timeline to `exported.videoFrames` and compute the rate even if there is no subtitle file, since the log reports the rate whenever the setting is on. After that I write the text in one go. A write error sets `outputFailed_` only if no earlier failure was recorded, and the file is still hashed afterwards. The hash records what is on disk, and a hash failure fails the job through the sweep.

Other parts change with this. `ExportedFile` gains the rate, path, cue count and hash fields. The custody log writes `timeFile` in the settings and `rate` plus a `timeFile` object per file. The scan worker tallies rates per segment so the scan log carries them too. `reserveLogRoom` must now count the subtitle path in `loggedNameBytes_`, two listed lines per file and `LOG_RESERVE_PER_TIME_FILE` more per file. Otherwise the reserve probably falls short when the log is written late.

Tests should cover the following. With the setting on, every AVI has a subtitle file of the same stem, listed and hashed right after it. A name clash on either file moves both to the next number. A failed AVI creation leaves no subtitle file behind. A failure to create the subtitle file reports that path. Without the setting, the hashes still line up with the files, the log has no `rate` or `timeFile` keys, and the listing is unchanged from today.